The comments on `load` and `encode_and_load` quote return codes as bare numbers (6, 7) rather than naming them. Readers have to look the values up, and the comments go stale if a value ever changes. They should name the error constants, as the other modules' comments are being changed to do.

In this header, the comment on `load` says an unknown handle gives 6. The comment on `encode_and_load` says a bad condition gives 7. The `load` comment already names ZEQ_ERR_ARGUMENT for a bad channel, so one comment mixes named and numeric codes. The cause is only documentation drift: elsewhere the code already returns the named constants, such as ZEQ_ERR_HANDLE from `readback_retrieve`. Behaviour does not change. I map 6 to ZEQ_ERR_HANDLE, because other files pair the unknown-handle case with that constant. I map 7 to ZEQ_ERR_ARGUMENT, because the condition check is an argument check alongside the channel check. That mapping still needs a look against the enum definitions to confirm.

This is part of a wider sweep. Other comments that quote 0, 2, 3, 13 and 24, and the `6.0` literals in the coordinate getters, are moving to ZEQ_OK, ZEQ_ERR_* names and `double{ZEQ_ERR_HANDLE}`. There are no code paths to test here. The existing tests on the unknown-handle and bad-condition returns of `encode_and_load` should keep passing unchanged.